The live readings window has three small wording problems. An instrument configured without a name shows up nameless: its row in the table has an empty name cell, the heading over its received lines reads "The last lines  (/dev/ttyB) sent", and its chart series has no legend entry to tell it apart. Such an instrument should be listed by its id everywhere instead. The reconnecting state also says "1 tries", which should read "1 try". Finally, the raw-lines heading should describe line endings as they are written in the rows, as \r and \n.

Today the window takes an instrument's display name straight from the state in three places. refreshTable writes state.name() into the Name column. refreshRawLines formats uRawLabel with found->name(). rebuildSeries names each QLineSeries with it.value().name(). When the configured name is empty, all three end up blank. The fix is the same in each place: fall back to the map key. rebuildSeries already iterates with an iterator, so it has the key. refreshRawLines already has the id in hand. refreshTable uses a range-for over the values, so I have to switch it to cbegin/cend to reach it.key().

I'll put the rule in one small helper, shownName(id, state), next to setCell. I prefer that to patching each call site with its own ternary, so the three views cannot drift apart. I'm also not changing InstrumentState::name() itself to return the id. The state doesn't know its own key, and other code, such as whatever writes the collection file, probably wants the raw configured name rather than a display fallback. That is worth a look but not worth changing here. A name made only of spaces still counts as a name under isEmpty(); I'm leaving that as it is.

The heading over the raw lines currently describes ␍ and ␊ symbols. I'm changing it to say \r carriage return and \n line feed, matching the \xNN convention it already mentions. The rows are probably rendered with those escapes already, but I should confirm the escaping code agrees. The "1 tries" wording comes from wherever the reconnect count is formatted, probably stateText or the state class. It needs a singular form for one attempt, and the two existing assertions in the unplug test must now expect "reconnecting (1 try".

For the test, I'll add a data-driven listedName with two rows: a named instrument listed as "Left", and an unnamed one listed as its id "B7". Each row starts one instrument on /dev/ttyB and feeds it one line through lineReceived. It then checks four things: the table's name and port cells, that uRawLabel starts with the listed name and port, that the raw-lines cell shows the line with literal \r\n, and that the chart's series names include the listed name. The legend check prints the names it found if it fails.